Accounts are checked without the user having any say in how many run at once. People with many mailboxes want checks to overlap so a pass finishes sooner. Others on slow links, or with providers that throttle, need fewer. The Options page should let the user choose how many accounts are checked at once. The choice should take effect without a restart and should also apply to the command-line check.

The Options page builds its desktop group from the .ui file and then appends extra rows in code. AddQuarantineDays already puts a spin box into desktopLayout that way. I am adding a second such row: a QSpinBox bounded by UserOptions::kMinParallelChecks and kMaxParallelChecks, which is 1 to 8 in the header. It is seeded from UserOptions::ParallelChecks(), which falls back to 4 and clamps whatever is stored, so a hand-edited settings file cannot put the box out of range. On valueChanged I save the count first and then emit parallelChecksChanged. That way, by the time anyone hears the signal, the value is already kept, as the signal's comment promises. The page stays unaware of the scan worker. MainWindow connects the signal to worker_->SetParallelChecks and guards against a missing worker.

I keep the widget in parallelChecks_ and expose ParallelChecksBox(), as QuarantineDaysBox() does, so tests can drive it. A test should check that the range is 1 to 8, that the box starts from the stored option, and that setting a value both persists it and emits the signal once with that count. The headless check reads the same option, so the CLI and the window agree.